Selecting icons on a design page doesn't behave like other layout tools. A plain click on one of several selected icons should leave only that icon selected, and Shift+click should add an icon to the selection. Clicking empty space or pressing Esc should deselect everything, Ctrl+A should select every icon except the background, and dragging a rubber band should select the icons it touches. The inspector should keep showing the first selected icon.

Today the page has its own older selection rules (SelectImageItem, SelectGridRow). Underneath them are the private helpers Owns, SetItemSelected and ClearSelection, which update SelectItemList and item flags but do nothing to update the views. ShowObjectProperty reads SelectItemList.back(), so the inspector follows the most recently added icon. With Shift+click and the rubber band, that makes the displayed icon depend on the order icons were added, not on which icon the user started from. I'll switch it to front() and fix the header comment to match. I'll leave the old rules alone rather than rework them, because other behaviour probably depends on them.

I'll add public SelectOnly, AddToSelection, ClearSelectedItems, SelectAllIcons and SelectIconsIn in a separate source file. They share one private SelectionChanged helper. If something is selected, it focuses the grid row and shows properties for the first selected icon. If nothing is selected, it emits objectPropertyShown. It then refreshes the nodes and sets the popup entries: Alignment only when more than one icon is selected, and LinkMenu and IH only when exactly one is. Each operation skips the background and icons the page does not own. AddToSelection and SelectIconsIn skip icons that are already selected, and SelectIconsIn also skips invisible ones. A null rect means every icon, which is how Ctrl+A reuses the rubber-band path. SelectOnly and ClearSelectedItems return early when nothing would change, so they don't churn the views. Shell tests should drive real clicks and keys on the frame and check SelectItemList. The shortcut table also gains Edit > Select All.